The playback engine reaches up into the application layer for the types it shares with the UI: the app context, the play request, the string list, the command words, the playback gate and the stop routine. The engine therefore cannot be built or tested without the app module, and the dependency runs the wrong way. These shared pieces should live in their own lower-level module that both the engine and the app depend on. The main window's behaviour must not change: drops, track jumps, the timer and stopping should all work as they do today.

The main window lives in the app layer and uses the shared state unqualified, because that state sits in the same namespace. It includes the stop routine from the app directory. It builds a PlayRequest with NewStringList() when files are dropped. It writes kCommandJump into PlayCommand when a different track is selected, and the timer skips its work unless PlayCommand is kCommandNone. The engine's step machine, meanwhile, names app::PlayRequest and app::AppContext, and takes the gate through app::TryTakePlaybackGate. That back-reference is the thing to remove.

The cause is simply where these definitions were first placed. AppContext, PlayRequest, StringList, the command constants, the playback gate and StopPlayback are shared data and coordination, not UI. I am moving them into a separate context module with its own namespace. The engine then depends only on context. While touching the engine I can also replace its bare step numbers passed to StepMachine with named Step values, and rename its step table so it belongs to context rather than the engine.

One option would be to leave using-declarations in the app namespace that re-export the moved names. Every call site here would then compile unchanged. I would rather not do that. It would hide which layer owns what, and it would invite new code to keep reaching for app-qualified names. So in this file I include the stop routine from the context directory and qualify each use: the StringList parameter of CopyEntry, the AppContext constructor parameter, context::StopPlayback in the detached stop thread, kCommandNone in OnTimer, kCommandJump in the selection handler, and PlayRequest and NewStringList in OnDrop. Names that stay in app, such as PlayerSteps, MainWindowOptions and the dialog handling, remain unqualified. kOk is probably a common result constant and needs no change.

Other places must follow. The engine's steps and decode-line code switch to context types. The window tests need context-qualified PlayRequest, AppContext, NewStringList and command constants, and they include the gate from its new home. The stop thread's counting of stopThreads_ and the seek-restart path for the playing track keep their current logic; only the names they touch move.

Since behaviour should be identical, the existing window tests are the pin. Selecting the playing track must still request a seek to 0 and leave PlayCommand at none, while another track sets the jump command and RequestedTrack. A drop must still produce one request carrying the selected device and rate. An empty device list must still refuse the drop. With the gate held, the right-click menu must still set the stop command, even when it is dismissed.